The tests carry more than one copy of the code that counts how often a text appears in the plug-in's log. One copy sits in the hosted-plugin helpers and another in the timing-case helpers. Every test that counts log lines should use one shared count that lives next to where the log is found, so the copies cannot drift apart.

Right now this file calls a free function, linesInThePluginsLog, which its own helper file declares and defines. HostedPlugins has its own identical definition. Both versions read TestEnvironment::pluginsLog() and count occurrences with indexOf. That log lookup already handles the daily file name and the run past midnight, so the count belongs beside it in TestEnvironment. I am not keeping it in HostedPlugins, because these timing cases should not depend on the plug-in scanning helpers just to count log lines.

I will move the single definition into TestEnvironment and delete both old copies and their declarations. Then I will requalify the calls here in waitForTheMastersLists and masterClosedEarly, plus every `using` and include in the other test files. This file probably already sees TestEnvironment through its helper header, but that still needs a look. The counting loop does not change, so the existing test thresholds still hold. The log dump on failure can read the same pluginsLog() instead of globbing the product folder itself.